When standard input is read as a script and a statement fails under -oe, the "-:N: " line in the error counts only the lines given to the SQL statements. Terminal commands such as LIST DRIVERS on earlier lines are skipped, so the number is too low. It should name the line of the whole input, so the user can find the failing statement.

In statement_feeder::line, a line at a statement's start can be a terminal command, and such a command takes its whole line. The feeder handles it and never passes it to the script_cutter. The cutter is only created when the first line that belongs to a statement arrives, and it starts counting from that line. In the test input, LIST DRIVERS is line 1, select 1; is line 2, and the failing select starts on line 3. The cutter starts at select 1;, so it would probably call the failing statement line 2. The cutter is also reset after Ctrl-C or the end, and a new one starts counting again.

I could pass command lines through the cutter, but they are deliberately kept out of it. Instead, the feeder will count every line it receives in lines_, incremented right after the check that input has not ended. When it makes a cutter, it tells it that its first line is line lines_, through set_first_line, which sets added_ to n − 1. A cutter made again later gets the current count for the same reason. The test should check that the -oe error text starts with "-:3: ".